When every arrangement of eight letters is a word, a long word-index run spends real time not only ordering the words but also writing the answer's line. Escape, cancel analysis and Exit are already checked from the very start of the run through the ordering, but nothing checks that they still end the run during that final write. A press at that point should end the run right away, just as it does earlier.

The test drives a run over every eight-letter arrangement and hooks events.onPass to press a key at a chosen moment. When::AtOnce presses immediately. When::WhileOrdering waits until checkers.script->asked reaches kWords, so every word has been asked about, and also checks search.isRunning(). The comment treats isRunning() as the point where the result is shown, with ordering done before it. Once the answer's line is written, which probably also turns the event loop, that write is a window no row tests. I add a third moment, When::WhileWritten, plus an Escape row for it, and update the file's header and the inline comment so they say the run writes and shows its result after ordering.

For the new moment, the pass handler skips every pass until search.isRunning() is true and presses on the first pass after that. I key it off isRunning() rather than counting passes after all words are asked, because the write comes after ordering and isRunning() is what marks that stage. One edge case is that the line may be written in a single pass with no event-loop turn. In that case the press would never happen, so the test should assert that a press took place (pressedAt > 0) and that the run ended at once. The production side, which is not in this file, probably needs the write to check the same cancel state that ordering already honours, and I still need to look at it.